When a save command asks for a file name, the file selector accepts a name that already exists and the file is overwritten without warning. Saving should ask before replacing an existing file, and a No should keep the selector open. A command that writes sections under other extensions needs the question whenever any of those files exists, in any letter case.

Today the header offers only file_request, which asks for a file and returns 1 with the path filled or 0 when cancelled. The selector cannot tell a load from a save, so it has no reason to ask before a save replaces a file. I am adding save_request with the same title and path arguments plus an optional list of extensions. It marks files_state as saving for that one request (request_saves, request_extensions, request_extension_count) and calls file_request. A scoped guard resets those fields on every return, so the next load request is never treated as a save. Keeping the flags in files_state leaves file_request and the selector's own signature unchanged, rather than threading a new argument through every caller.

A project saved through change_ext writes its sections under other extensions. For it, the check has to cover those names, in any case, the same way loads find files. When no extensions are given, the count is forced to zero. The selector still has to read these fields and pose the question. Tests should set the fields the way save_request does. They should pin down that a No keeps the selector open, and that an existing file under a listed extension triggers the question.